Two assertions in the GetUrlText tests are laid out differently from the formatter's output. One runs past the line-length limit, and the other wraps a vector literal in a way the formatter would not. A formatting check or a reformat of the file therefore produces noise. The test file should match the project's formatting so later edits show only real changes.

The FailureMidBodyReturnsWhatWasRead test compares the text from GetUrlText against the first 3000 bytes of platform.page.body in a single long EXPECT_EQ. That line is too long for the column limit. In CarriesTheTimingOfTheReplyItRead, the check on platform.repliesQueried breaks the expected vector of handle pairs onto separate lines, and the formatter would lay that out differently. Neither problem affects behaviour. The tests compare exactly the same values, so the fix is layout only.

I break the first assertion after its first argument, so the substr call sits on its own aligned line. I keep the second assertion's EXPECT_EQ opening on one line and let the braced initializer continue beneath it, the way the formatter places it. I am not going to restructure the tests, for example by pulling the expected vector into a local, because that goes beyond matching the formatter. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file should leave it as it is.